Every query hands its result columns to NumPy in freshly malloc'd memory. A large aperture fills roughly 100 MB of columns, and having the kernel fault in and zero that much memory costs more than decoding the data. Large result buffers should be reused across queries and backed by huge pages, with a bounded total kept. NumPy arrays must still own their data and release it correctly whenever Python drops them, from any thread.

Today `adopt` takes the raw pointer from `Column<T>::release()`, wraps it in a capsule whose destructor `free_column` calls `std::free`, and makes that capsule the array's base. Column memory now comes from the new allocator. Its `free_column_buffer` needs the capacity the buffer was allocated with, because large buffers are mmapped and either kept for reuse or unmapped by size. So `release()` has to hand back both the pointer and its allocated byte count, and the capsule has to carry that count. I store it in the capsule's context as a `uintptr_t`. That avoids a separate heap allocation, which could itself fail.

The ordering matters. If the capsule is created with `free_column` already attached, and anything goes wrong before the context is set, the destructor would read a null context and pass capacity 0. So I create the capsule with no destructor. On creation failure I free the buffer directly with its known size. I attach the context and then the destructor only once the capsule exists. The empty-column path still uses `PyArray_SimpleNew` and never touches the allocator. `PyArray_SetBaseObject` still takes the capsule reference either way. Every other call site of `Column::release()` needs a look, because it now returns a pair. A test should build large and small columns, drop the arrays, and repeat queries to check that buffers are freed with the right capacity and later reused.